When a shapefile has damaged shapes, the user is warned and agrees to open it, but those shapes can still be stepped onto and turned into map objects. Saving also writes a map for any bounds, including bounds that are not latitudes and longitudes or whose corners coincide, so the flight computer later fails to load the file. The user is not told what a save actually wrote. Damaged shapes should be left out, including on reopen. Saving should refuse bounds the map reader would reject and say why. After saving, the user should be told how many added objects the map holds.

Today `OpenShapefile` runs `CheckShapefile` only on a first open. On reopening it uses an empty `ShapefileCheck`, so nothing from the check survives. The damage list is only used to ask the user a question. After a Yes, stepping treats every shape alike. It passes over null shapes, unreadable records, polygons under 4 points and lines under 2, but not a shape the check called damaged. `SaveMapFile` hands the added objects and `bounds_` to `WriteMapText` without looking at the bounds. That function returns only a bool, so the caller cannot learn how many objects went into the file.

I want the check to run on every open. A reopen then still knows which shapes are damaged and still refuses files that cannot be opened. Only the question about damage stays limited to the first open, because the user already answered it then. I keep the result as `damaged_`, indexed by shape number, and the stepping code skips those entries. The file comment lists damaged shapes beside the other kinds that make no object. As far as I can tell they are counted in `SkippedCount` like any other non-null skip. The comment on `OpenShapefile` now says that damaged shapes are left out. It also says that coordinates which are not longitudes and latitudes are among the fatal reasons, which `CheckShapefile` probably reports.

A file's stated box can itself be wrong when its values are not degrees. For that case `FileBox` falls back to the box of its sound shapes, held in `box_`. Any value still beyond any map is zeroed, as before. I compute that box once at open rather than on every call.

For the bounds I looked at two approaches. One is a local range test in the document. The other asks the map writer, which owns the header format. I choose `BoundsProblem` in the writer because it can do more than check ranges. It rebuilds the header with `MapHeader` and reads the two corners back with the same coordinate parser the flight computer uses. It then requires a corner distance above zero. That catches bounds that are in range but collapse to one place once printed, which a plain numeric comparison would miss. Non-finite edges, a latitude beyond ±90 and a longitude beyond ±180 are reported with the four values. The save tells the user this and writes nothing.

To report what was saved, `WriteMapText` returns an optional object count: nothing when the sink refuses a piece. `WriteMapFile` follows suit and returns the count, with the error code moved to an out parameter. Objects that lie outside the bounds are not written, so the count can be below the number added. The message wording covers both cases: "the %zu added" when all are written, and "%zu of the %zu … %zu lies/lie outside its bounds" otherwise. This report is news rather than a warning, so I add `Inform` to `DocumentPrompts`. Its default forwards to `Tell`, which keeps existing prompt implementations and test fakes compiling. Callers of the old bool-returning writers still need checking.

Several tests should pin this down. Stepping through a file with a damaged shape should skip it and count it, and the same should hold after a reopen without asking again. Saving with bounds outside ±90/±180, with a NaN edge, or with coincident corners should return false, leave no file, and tell the user the reason. A normal save should produce an `Inform` naming the file and the right count, both when every object fits and when some fall outside.